The tests that check "a failed calculation leaves no result of the last one" are written two different ways. The protection windows use one helper that runs a warning and a fresh-results check. The voltage-drop windows snapshot what the window shows with a second helper of their own. Form36 also keeps its own map of fresh colours and its own loop over the foundation's verdict labels. I want a single shared way to snapshot a window's results and to assert the "DEĞERLERİ GİRİNİZ..." warning in every area. Form36's test should compare against what a fresh window showed, both while the warning is open and after it closes.

Today Form36's test reads each result box's back colour into a `std::map` before the timer tick. Inside an `expectFresh` lambda it checks that every result box is empty and has its fresh colour. It then checks that the four foundation verdict labels (`Label58`, `Label60`, `Label61`, `Label62`) are hidden exactly when the button is `Command9`. That lambda goes to `protection_test::expectWarnedBesideFreshResults`. The voltage-drop tests do something similar through their own `vd::shown` snapshot. So the same idea has two helpers and hand-rolled checks, and each test compares a slightly different set of properties.

I want to move everyone onto one shared snapshot and one warning helper under testing support, and drop the protection-only `warned.h` include. For Form36 I build a `shownResults(c)` lambda. It lists the tab's result boxes and, for the foundation tab only, adds the four verdict labels. It then takes a `testing_support::Shown` of them. I capture one snapshot per case into a `std::vector` before `Timer1->tick()`, the same point where the colours were captured before, so the reference still reflects a fresh window. Afterwards I index by position so each case compares against its own snapshot. Whether `Shown` records colours the way the old map did still needs a look at the helper. If it does not, the old colour check is probably lost and should be kept some other way.

Some edge cases. For the foundation, the verdict labels may carry text even when fresh. So I only assert that the first `c.results.size()` texts are empty, not the whole list. The first case is the foundation with five result boxes, which is why its hidden flags from position 5 must be four `true`s. That pins down that the verdicts really start hidden. For the other tabs the verdicts are not part of the snapshot, so I keep an explicit check inside the warning callback. Those labels must stay visible, because a failure on another tab must not hide the foundation's verdicts. That matches the old expectation that they were hidden only when the button is `Command9`.

The other users follow the same pattern. Form37 puts its report button in the snapshot's enabled list rather than checking by hand that `isEnabled` is false after a failure. Form50 just switches helpers. Form33 and Form32 replace their `whileOpen` hooks with the shared helper, which there takes a callable instead of a button. They also assert beforehand that no dialog box is open yet.

The test should pin down several things. Every tab starts empty, and the foundation's verdicts start hidden. While the warning box is open and after it closes, the snapshot equals the fresh one. The other tabs leave the foundation verdicts shown. The failing input keeps its typed text.